The end-of-run box and the end-of-run message are fixed English strings. So are the other user-facing texts across the form. The program should show these texts in the user's language. The end-of-run question still has to accept the English 'yes' and 'no' that are read back, and translators need notes where the wording carries a constraint.

Today Form::EndRun builds its question by concatenating a std::string and a string literal and passes them to port_.AskText with the literal title "Plot it all?". The end message goes to ShowMessage as kEndOfRunMessage, unchanged. None of these pass through any lookup, so a user with another language sees English. The other form files are moving to Translation("Form", ...) from texts/translation.h, so I do the same here. I join the question into a single adjacent-literal string rather than a std::string concatenation, so it reaches the translator as one whole sentence instead of two fragments.

The answer still goes through IsYes, which probably matches English only. So I add a translator comment saying to keep 'yes' and 'no' in the prompt, and a second comment saying the title belongs to the end-of-run box. The default "no" and kInputBoxPlace stay as they are. kEndOfRunMessage is a constant, so it probably needs marking where it is defined so that extraction finds it, the same way TONVALE_TEXT marks the refusal constants elsewhere. That still needs a check. A test should confirm that the translated prompt, title and message reach the port, and that typing "yes" still plots all stored states.